SessionEvents pairs a bare std::mutex with the optional broadcast sender it protects. The pairing is held together only by a "guarded by mu_" comment, so nothing stops code from reaching the sender without the lock. The wanted outcome is that the sender can only be reached while the lock is held. Behaviour must stay the same: send never waits on subscribers, subscribe gets nothing once closed, and close drops the sender outside the lock.

Today SessionEvents keeps a mutable std::mutex mu_ beside std::optional<BroadcastSender<MpEvent>> tx_. send, subscribe and close each take a lock_guard and then touch tx_ by hand, and the comment is the only link between the two. close builds `released` before taking the lock so that it is destroyed after the guard, which is how the sender ends up dropped outside the critical section. Other classes in this codebase (LeakyBucket, SweepBackoff, the MpBackend snapshot state) are moving to platform::concurrent::Guarded, so I am wrapping the optional the same way. I'm using a Sender alias to keep the signatures short.

send keeps the lock handle for the whole call and sends through it. subscribe is const, so it needs with() on a const Guarded, with an explicit optional return type for the lambda. In close, std::exchange runs on a temporary lock handle, and that handle is released at the end of the full expression. The returned sender therefore outlives the lock and is destroyed at scope end, still outside the lock; a comment should say so. I'm dropping <mutex> here, though I still need to check that nothing else in the file uses it. Tests should cover these cases: send before any subscriber drops the event; a subscriber gets events sent after it subscribes; after close, subscribe returns nullopt and send does nothing; and close called twice is harmless.